The text-data store uses legacy names with a trailing "1", such as data1, separator1, get_value1 and encode_value1, and split1 on TTextData. Callers like this fuzz harness have to spell them that way. The project is moving to descriptive snake_case names, and the store should follow. Behaviour must stay the same.

The fuzz harness splits its input into lines and pushes them into store.data1. It takes a header with TTextData::split1 from the first record, using separator1(). It walks every row from -1 through record_count1() + 1 and calls set_current1 and get_value1 for each header name. Last, it checks that decode_value1(encode_value1(round)) returns round. The names carry the "1" suffix, which says nothing, while the rest of the codebase is dropping that suffix. Operations now use set_enabled and line_step, and helpers are now get_files and list_dir.

So I rename without changing behaviour. The names become record_list, split_fields, field_separator, record_count, set_current, get_value, encode_value and decode_value. The out-of-range rows at -1 and past the end must still be probed, and the round-trip check stays as it is. Renaming in place is better than keeping old-name wrappers, because wrappers would leave two spellings. Every other caller of these members still needs updating. The existing fuzz check already pins down the round trip and the bounds-tolerant access.